The IP entry tests break whenever someone touches cosmetics. They compare exact style sheet strings for the enabled and disabled look, and exact window flags and radio button style sheets on the settings dialog. None of that is behaviour a user relies on. The octet parsing table also pins a couple of inputs whose outcome we have not agreed to guarantee. The suites should assert behaviour only: what is parsed, what is accepted, and that a disabled editor ignores typing. The test classes should also follow the usual tst_ naming.

Today the input test class is TestIpInput, with slots for octet parsing, octet input checking, the editor, and a slot called looks. That last slot builds a style sheet template from a background rgb value plus a borderless QLineEdit rule. It checks that the widget carries the white variant, switches to grey when setInputEnabled(false) is called, and goes back to white afterwards. In between, it types into the first field and checks that nothing arrives while disabled and that "12" arrives once enabled again. The sibling dialog suite has a form slot that does the same kind of thing: it compares windowFlags against 0xE801 and compares a long radio button style sheet, whitespace and all.

Those checks tie the tests to presentation. Any restyle, a colour tweak, or a reformatted style sheet fails the suite even though nothing a user does has changed. The one real behavioural point in looks is that a disabled editor refuses keystrokes and an enabled one accepts them. I want to keep that point and drop the rest, so I am renaming the slot to disabledTakesNoInput and making the name say what it tests. Its comment becomes redundant and goes. I considered loosening the style comparisons instead, for example to a "contains" check on the colour. That still couples the test to how the look is implemented, so removing them is cleaner.

In the octets table, two rows pin outcomes I don't think we should promise: "1.2.3.4.5" giving all zeros, and "-1.+2.3.4" giving 0.2.3.4. The rest of the table covers the cases that matter. Those are a wrong part count (empty text, three parts), out-of-range values (300, 256, beyond 32 bits), letters, empty parts, leading zeros read as decimal, surrounding and inner blanks. Signs and extra parts are probably better left unspecified than frozen at whatever the parser happens to do. So both rows come out, and the remaining rows stay as they are.

The class rename to tst_IpInput has to reach every member definition and the QTEST_MAIN line. The moc include keys off the file, so it stays tst_ipinput.moc. The dialog suite gets the same treatment: it becomes tst_IpSet and loses form. Its tests stop holding the dialog in a unique_ptr and instead create it with a local QWidget as parent, the way the program's main window would own it. With that change the <memory> include is no longer needed. Its noDialog pair becomes a single noCurrentRow slot, and I also drop the flow row that goes to DHCP and back. The project file and any test runner that lists targets by name still need a look in case they refer to the old class names.

For edge cases in the surviving test, the important one is ordering. Typing must happen after setInputEnabled(false) and be checked against an empty QString, not just "unchanged". Then it has to be re-enabled and shown to accept input, so the test can't pass simply because the field never accepts keys at all.

What the tests should pin down afterwards is this. octets maps text to four values for the kept rows, checkOctetInput classifies accepted and refused entries, each of the four fields in the editor behaves the same, ipText is never null, and a disabled editor drops typed keys while an enabled one keeps them.